When the proxy refuses a CONNECT request, the client gets no explanation. No page is sent at all. A refused CONNECT should get the refusal page with an error status, never a success status. The connection should then close, so that the client's tunnel bytes are not read as a new request.

Today TemplateSection::send returns false as soon as the request type is HEADER_CONNECT. A blocked tunnel gets no page, and the caller can't tell this case apart from a missing page. Sending a page is fine. The hazards are the status and what follows. If the page goes out with a success code, the client reads it as an open tunnel. If the connection stays open, the client's TLS bytes get parsed as the next request. So instead of returning early, I set keepalive_client to 0 for a CONNECT. Once the entry's own code has been resolved, I raise any status below 400: to the caller's code if that is at least 400, otherwise to 403.

The unread-body discard and the rest of send stay as they are. Callers that pass a success page_status for CONNECT would still have it overridden here. The refusal path probably wants its own remapping to the log status, so it needs a matching change. The test should check that a CONNECT with code 200 produces a 403 with "Proxy-Connection: close" and keepalive_client at 0, and that a 502 passes through unchanged.